Test helpers can only assemble packed files with a word block, a meaning block and the trailer. Packed files may now carry an optional per-entry source block. Tests need to build such files too, so that reading the block and the `--json` "source" field can be checked.

Today BuildPackedFile in this test-helper header compresses the headwords and meanings, then appends the 16-byte trailer holding S1, S2 and the date. There is no way to put bytes between the meaning block and the trailer. That block is exactly where the new optional source block lives: one byte per entry, 'd', 'w' or 'i'. I add a trailing `sources` parameter that defaults to empty, so every existing caller keeps producing the same files. When it is non-empty it goes through CompressBlock like the other blocks. The trailer's sizes stay those of the words and meanings only, because the reader finds the block as whatever sits between their end and the trailer.

Tests should pin down several cases. A file built without sources reads back as an empty string. A matching 'd'/'w'/'i' string of the right length reads back unchanged. A wrong length, or a byte outside those three, also reads back as empty.